Test clients cannot yet simulate the program being closed and started again on the same data. Every temp folder is deleted when its client goes away, and a client can only be built on a fresh folder. Tests need to keep one client's program folder after it is destroyed. They then need to start a new client on that folder the way the program starts: it reads its saved options and globals, routes towards the loopback server, and has not yet logged in. That way, state that outlives a restart, such as archives kept for letters still waiting, can be checked end to end.

Right now TTempFolder creates a directory from a name and always calls remove_all on it in its destructor. A TTestClient owns one such folder, so once the client is gone its whole program folder goes too, and nothing can be restarted over it. I'll give the folder an ownership flag that defaults to true and a way to drop ownership. The destructor then removes the folder only while it still owns it. I also need a second constructor that takes over an existing path without creating it. The flag defaults to true, so an adopted folder is removed when the restarted client ends, which keeps the temp directory tidy. A tag type keeps this constructor apart from the name-based one, which takes a string and would otherwise be easy to call by mistake.

The new TTestClient constructor has to act like a program start, not like the existing loopback constructor. It sets ServerAddress to 127.0.0.1 and saves the options, calls InitGlobals so startup reads what is on disk, installs the test key and the server's public key, builds a fresh TFriendMgr over friends.dat, and calls Connect without logging in. port_ is zero because the server is in this process. Tests should check that files kept in FetchedDir survive the restart and that TempDir is empty. They should also check that the first client's destructor leaves the folder once it has let go.